The pattern export fit-report label hardcodes its colours, border, radius and font size as a stylesheet string, the same way other studio pages hardcode theirs. The label's pass (green) versus review (orange) look should come from the shared application theme, so styling stays consistent and can change in one place.

Today fit_label_style builds a full QLabel stylesheet. It has the colour, background, border, a 10px radius, padding and a 13px font. It picks the green set (#14532D on #ECFDF3) when label.pass_colours() is true and the orange set (#9A3412 on #FFF7ED) otherwise. That ties presentation to this helper. The rest of the export page is moving to theme::set_role and theme::Role, so a hex-filled stylesheet here would be the odd one out. I'll reduce the helper to naming the look. fit_label_tone returns "pass" or "review", and that value is meant to go into the label's "fit" property, which the theme can style. I return a plain tone string rather than a Role enum, since it works as a property value.

The header declaration and its comment change to match. The caller that sets the stylesheet probably needs to set the "fit" property instead and re-polish the label. The theme needs rules for both tones; that still needs a look. The test should compare the tone exactly against the pass state, not grep for hex codes.